The photometry keeps its intensity table as a bare grid with separate NumC/NumG counters, and the angles live in row 0 and column 0. Callers can let the counts and the data disagree, and "is there a table" is a count check. I want the table to own its size and its angle axes, so that the counts can't drift from the data and every reader and consumer goes through one consistent view. This CLI info test must still check the NumC and NumG it prints.

Today Fotometria exposes NumC and NumG as plain int members, set by hand next to writes into Intens[i][0], Intens[0][j] and Intens[i][j]. Emptiness is tested as NumC < 1 || NumG < 1 in the optimize and evaluate commands and in FotometriaUsabile. The IES reader assigns NumG before it has read the angles. The lookup in IntensitaLum indexes T[k][0] freely, even past the table. Wrapping the grid in a type that is sized once, with angle setters and readers, removes that drift.

Doing this makes Fotometria's NumC and NumG accessors that read from the table. Every use changes from a member to a call, and this info CLI test is just one of those places. It compares the printed "NumC:" and "NumG:" lines against f.NumC() and f.NumG(). The expected text stays the same, so what it pins down is that the printed counts come from the table size. The lookup needs bounds-guarded lambdas that read 0 outside the table. Otherwise it would rely on reading slot 0 or N+1.